Ranking offspring for the table report happens on the single writer thread after the search. The search itself already runs on several threads, so ranking becomes the bottleneck on large runs. The ranking work should run on the search threads, and the table and rankings should come out exactly as they do today in offspring order, whatever the thread count.

Right now the ranked table is an OffspringListener. Its offspringDone ranks each offspring with one shared ranker_, appends a row to text_, and reports the ranking, all on the thread that hands out block results in order. BlockOutput is the per-block result a worker fills: report text, sonsWithFamily, offspringDone and the outcomes list. It has no place to hold a listener's own per-block output.

The plan is for a listener to give each thread its own worker. Each worker ranks into a piece attached to the block, and the listener then merges the pieces in offspring order when each block completes. So BlockOutput needs to own that piece. It holds it as a std::unique_ptr<BlockPiece>, created the first time a worker uses it, so blocks run without a parallel listener allocate nothing. Storing the piece in the BlockOutput also lets blockDone clear and reuse it. That needs the parallel_listener header and <memory>. The report_file include changes to report_sink, matching the other headers.

Tests should run with 1 thread and with many threads and compare the table text and the rankings fed to rankings_. They should also cover a block with no offspring.